The decoded-image cache for image files decides whether a cached decode is still good by reading the file's modification time and size directly with a POSIX stat call and comparing those fields by hand. That ties the image code to platform-specific stat details. It also repeats the "has this file changed since we read it" question that other parts of the project probably ask too. The cache should instead use the project's shared notion of a file being unchanged, keeping its behaviour for missing, non-regular or rewritten files.

Right now `UIImage::loadFile` builds a key from the host path and the asked-for name, then stats the host path. If the stat fails or the path is not a regular file, it drops any cached entry and returns null. Otherwise it keeps `st_mtim` and `st_size`. A cached `DecodedFile` is reused only when both nanosecond-precise modification fields, the size and the image scale all match. Each new decode is stored with that timestamp and size. This works, but `st_mtim` is a platform-specific field name, and the fieldwise timespec comparison is easy to get subtly wrong. It also duplicates a check that belongs in foundation rather than in uikit.

I'll have `DecodedFile` hold a `foundation::FileIdentity` and get it from `FileIdentity::ofRegularFile(*hostPath)`. Judging by the name, that returns nothing for a missing or non-regular file, which maps directly onto the existing erase-and-return-null branch. The reuse test then becomes identity equality plus the same scale check as before, and the insert stores the identity with the image. This lets me drop `<sys/stat.h>` from this file. I'm not adding a private helper here, because the point is to have one definition of "same file" that every caller shares. What `FileIdentity` actually compares (times, size, and possibly more) still needs a look so that I don't quietly weaken invalidation. The comment on `DecodedFile` should describe the entry as valid while the file "is as it was", not list particular fields.

A test should pin down four things. Loading the same file twice returns the same `UIImage`. Rewriting the file so that it differs makes the next load decode again. Deleting the file, or replacing it with a directory, makes the load return null and clears the entry. A different scale still forces a fresh decode.